The privileged walk builds every node's names, paths and children lists from the general heap. Callers need to choose the memory the tree lives in, so a whole tree can come from one arena and be freed in one go. Every walk and coalescing call site, including the coalescing benchmark, must work with tree lists allocated this way.

The benchmark copies the leaves from makeLeaves into a std::vector<walk::PrivilegedNode>. It hands that vector to walk::coalesceSmallEntries, times the call, and records the output size as survivors. Node children are becoming std::pmr::vector and coalesceSmallEntries is moving to take and return std::pmr::vector. makeLeaves now returns a pmr vector as well. So the plain std::vector copy and result no longer match the types. The benchmark has to hold the input and the output as std::pmr::vector<walk::PrivilegedNode>.

I keep the copy from leaves instead of giving it an explicit resource. A pmr copy construction picks the allocator through select_on_container_copy_construction, which for polymorphic_allocator is the default resource. That is probably what makeLeaves uses anyway, so the timed region keeps measuring only the coalescing.

The survivors count and the manual timing stay the same. The coalesce unit tests and callers elsewhere need the same type switch. A test should check that the result and the aggregate's name use the input's memory resource.